The screenshot tools that render the window's screens to PNG each carry their own copy of the same scaffolding. That scaffolding is a stage widget that paints the window background behind a view, the wait for fades to finish, the grab and save, the Inter 13-pixel font setup, and the output-folder handling. The copies can drift apart, and each new gallery has to copy them again. The tools should share one implementation and keep producing the same pictures.

Today the app-screens tool defines its own Stage class. It lays one screen out with zero margins and paints paintStageBackground according to Theme::isDark. Its save function applies Theme::qtPalette, resizes to 980 by 620, shows the stage, spins a QEventLoop for 450 ms, grabs and saves, and prints the path. Its main sets Inter at 13 pixels and makes the output folder, which defaults to the working folder. The systemdata and bars tools repeat almost the same code. They differ in the settle step: systemdata just processes pending events, and bars waits 450 ms after running a prepare callback for focus or hover.

I'm pulling this into a header-only set of inline helpers in a screens namespace: Stage, settle, saveOnStage, useScreenFont and outputFolder. The tools only link against what they already use, so a header with no new library target fits. saveOnStage takes the size and a settle time, where 0 means "only process queued events", plus an optional prepare callback. That covers all three tools' variants without each keeping its own loop. The bars tool keeps its own font call, Theme::uiFont(13), so I only give it the folder helper.

This file's save now just forwards its fixed size and the 450 ms wait, and main uses the two helpers. The header already includes ScanScreens and Theme, so this file can drop its Theme include and the Qt includes it no longer needs. To check the move, I should confirm that each tool still writes the same files at the same sizes, in both schemes, and prints each path.